When a window's own Save or Write stops because an edit stays open (for example a code of the wrong length with its warning), that window is not brought forward and the edit does not get focus. The all-windows save and whole-radio write already do this. Per-window saves and writes should behave the same way, so the user sees at once what to finish. Today they can look like they silently did nothing.

At present, commitAllOpenEdits goes through every editor window. For each window whose commitOpenEdit returns false, it calls Windows::show on that window and activateWindow, so the window with the kept edit comes forward. The per-window paths skip all of that. bindLink's beforeStart hook for a write and saveFileDialog call commitOpenEdit directly, and the FM window's save button calls m_editor->commitOpenEdit. If that returns false they just return. The caller stops, but the window that holds the edit is never raised.

I will take the loop out into a helper that takes a list of windows, commitOpenEditsOf. commitAllOpenEdits becomes that helper called with editors(). A one-window wrapper, commitOwnOpenEdit, passes {this}. That gives one place that decides what happens to an edit kept open. I prefer it to copying the show and activate calls into each caller. The FM save should use the window-level wrapper rather than its grid editor directly, which probably relies on FmEditorWindow overriding commitOpenEdit to forward to m_editor; that needs a check.

Ignoring the result would let a save go ahead past an open edit, so I will mark these functions [[nodiscard]]. That means the Tab handler in GridCellEditor must discard the result explicitly, or the compiler warns. There, a rejected edit has already taken the focus back.

A test should check that a Save or Write with an invalid open code returns without saving or writing, and that the owning window ends up shown and active.